The service page's decoders drop or hide things the unit actually reported. Today an empty record in the connection logbook vanishes, a participant-statistics record with an empty first field vanishes, and an empty connection-status word is shown as a bare heading instead of counting as unreadable. Every record the unit sends should show up, and an empty status word should be reported as a bad word, so the operator sees what the unit said.

The header comments describe the current behaviour. DecodeVerbindungslogbuch skips empty records. The participant statistics ("TA") decoder drops a record whose first field is empty. The connection-status decoder prints only the heading for an empty word. These are all cases where data the unit reported never reaches the table or memo, and the service tests now expect the page to show whatever the unit sent. I am going to make an empty logbook record give an empty row. A statistics part with an empty first field becomes a row with no bus address and no state, and every part except the last cleared-count still becomes a row. For status words, I would rather treat an empty word as not hexadecimal than invent another "empty" case. The existing failure path already stops there, reports it through ABadWord, and keeps the lines decoded before it, so the operator sees the same message as for any other bad word.

The implementations of these decoders still need a look so they match the new comments, and so does anything that relied on rows being skipped, for example row counts. Tests should pin down four cases. An empty logbook record gives one empty row. A statistics record with an empty first field yields a row whose Busadr. and Status are blank. An empty status word stops decoding with an empty ABadWord and keeps the earlier lines in ALines. The cleared-count part is never turned into a row.